Several session tests fail in unhelpful ways. When a dialog count is wrong, a hard assertion ends the whole test, and the loop over modes or error kinds never reports its other cases. When resent deal packets differ, the failure says only "false", with no bytes to look at. The first packet's sequence index is never checked at all. I want each check to be one comparison whose failure prints every relevant value: message count, text, outcome, and card bytes. The loop should then carry on, so one run shows the full picture.

Right now TheLastBoardAsksWhatComesNext and NothingIsSentForABoardThatCannotBeDealtOrRead both run inside loops over modes or refusal kinds. Each calls ASSERT_EQ on h.dialogs.messages.size() before its main tuple comparison. If that assertion fails, the test body returns on the spot. The remaining iterations never run, and the report shows a bare size mismatch without the text, closing reason, timer or save state that would explain it. The assertion is only there so that h.dialogs.Last() is not read from an empty list.

I'll fold the count into the tuple as its first element, expected to be 1u, and read the text with h.dialogs.messages.at(0) rather than Last(). If there are two messages, the tuple shows the count and the first text side by side. If there are none, at(0) throws instead of reading past the end. That still stops the test, but as a reported exception rather than silent misbehaviour. In the refusal test the title is still read through Last(), which is fine while exactly one message is expected. The order in which tuple arguments are evaluated is unspecified, though, so an empty list is probably still best caught by the count or by the at(0) throw. I won't lean on it beyond that. A separate guard would bring back the early exit I'm trying to remove, so I keep it as one EXPECT_EQ.

In ContinueResendsTheBoardAndCancelLeavesItUndealt, the loop starts at index 1. It compares each resent packet's bytes 1 and 3 with the expected values, then runs std::equal over bytes 8 to 60 against the first packet. A card mismatch prints only that a boolean was false. The first packet's own sequence index is never checked either. I'll loop over every packet and compare one tuple: p[1], p[3], and a vector built from bytes 8 to 60. The expected index is 0 for commands[0] and 1 for every later packet, with byte 3 and the card vector taken from commands[0]. A failure then prints both byte ranges. This also pins a new fact: a fresh deal starts at sequence index 0, and a continuation reuses index 1 with the same cards.

The same style is being applied elsewhere. The machine-check test is folding its per-message loop into the tuple, guarded by messages.empty(). In the terminal run fixture, operatorTimeoutMs moves into the setup, and the no-machine test now relies on the default name, so its expected status line becomes "run: no machine found (serial)". None of that touches this file's logic, but I should still build and run the whole suite afterwards.

What these tests need to pin down: exactly one dialog, with the expected template or refusal text and title. The outcome, closing reason, timer, current board, saves and modified flag must match for every mode. The packets for a continued board must keep the same cards and byte 3, with index 0 for the first packet and 1 for the rest.